A C++ engine that reads bars from a Python data source has no way, from this header, to get at the record inside a kavno Candle object. It needs one that checks the object really is a Candle and fails with a clear TypeError for anything else, so that wrong inputs are rejected cleanly.

The header can already build records. make_candle finds the Candle class through producer_detail::find_class with the RecordId::Candle index and checks it. Nothing goes the other way, from a Python object handed in back to its CandleObject. I want a small inline reader beside the producers. It looks the class up the same way and compares Py_TYPE exactly against it. If the lookup fails, its error is passed on. If the type does not match, it raises TypeError naming the object's actual tp_name and returns nullptr. The exact comparison is deliberate: it matches how make_candle checks the class, so subclasses are rejected, and it is cheap on a path that runs once per bar.

The caller must hold the GIL. The returned pointer borrows from the object, so the record lives only as long as that object does. I'll note both in the comment. A test should pass a real Candle and get its record back unchanged. It should also pass another type, say an int, and check for TypeError with the "expected a kavno.Candle" message.